The header that declares RepeatLinkFactory does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the findByName declaration is wrapped across two lines even though it fits on one. This creates formatter noise in unrelated changes. The header should match the configured style, with no change in behaviour.

In RepeatLinkFactory the public, protected and private labels start at column zero. The members under them are indented four spaces. The static findByName declaration takes a tinyxml2 element pointer and a tag, and it breaks its second parameter onto an aligned continuation line. Both differ from what the formatter produces under the project's style, which probably uses an access-modifier offset that leaves specifiers indented two spaces and a column limit wide enough for findByName on one line. The plan is to run the formatter over the file to make these edits. Running it is better than hand-tuning other declarations, because findModelSet still wraps, presumably because it would not fit on one line.

This is whitespace only. Signatures, comments, member order and the defaults such as liveId = 1 stay the same, so no code or behaviour changes. Other headers may need the same pass. A test adds nothing here beyond checking that the build still compiles and that a formatter check reports this file clean.